The notification receiver handles one notification per call, decoding it and writing any resulting record right away. When a source delivers many notifications together, each record becomes its own write. Sources should be able to hand over a whole group, with the resulting records written as one batch.

Today receiveEvents takes a single Notification, asks decoder_ to decode it, and if a record comes back calls writer_.write on that one record. A source holding several notifications has to loop and call it repeatedly, so the writer sees one write per record. I want the receiver to accept a contiguous run of notifications as a std::span. It decodes each one, collects the records in order into a vector reserved to the span's size, and hands the writer the whole vector in one call. That means DailyLogWriter needs a write overload taking a vector of ActivityRecord by value; I still need to check whether it has one.

I keep a single-notification overload that wraps the reference in a one-element span, so existing callers keep compiling. Notifications that decode to nothing are skipped. If no records result, including an empty span, nothing is written at all. Tests should cover these cases. A mixed batch should give exactly one write with the decoded records in input order. A batch that yields no records, or an empty span, should give no write. The single-notification path should behave as before.